Compressing a large entry runs as one long serial pass, so big files take a long time and the packer cannot use more than one core on them. The work on a large entry should be split so that its parts can be encoded at the same time. The output must still be one ordinary stream that decodes the same way, and matches must still reach back across the split points. There is also a correctness bug in the optimal levels: a block can end up with more symbols than its header can count. That stream is corrupt and derails the decoder.

Today EncodeLzh hands the whole entry to EncodeOptimal or EncodeSimple. Each one builds a single match finder over the data and walks segments from 0 to size, writing blocks into one BitWriter. Nothing in that shape can be split across threads, because the finder and the writer are both stateful across the whole entry. I want to cut the entry into pieces of kPieceBytes (1 MiB) and encode each piece on its own into its own byte buffer. The packer can then run the pieces in parallel and join their bit streams. Since every piece is made of whole blocks, joining is plain concatenation at the bit level.

The way to keep compression close to the serial result is to give each piece its history. EncodeOptimal and EncodeSimple gain a start parameter. The data pointer points back into the preceding bytes, the finder is primed by calling Skip on every position before start, and the segment loop begins at start. So matches can reach into the earlier window, but only bytes from start onward are parsed and written. PieceHistory(begin) decides how much history a piece gets, probably the window size capped at begin. SeedLiteralCosts must look at data + start, not the history. Progress is reported as end - start, and EncodeLzh's wrapper adds begin, so callers still see absolute byte counts.

EncodePiece returns a StreamPiece holding the bytes and the exact BitCount. I take BitCount before Flush so the padding bits are not counted. AppendPiece then feeds whole bytes through Put with 8 bits each, plus the top rest bits of the last byte, shifted down. That assumes BitWriter fills bytes from the high bit, which I should confirm against its Put. I considered a byte-aligned join instead, but the decoder reads one continuous bit stream, so padding between pieces would corrupt it. A zero-size entry no longer returns early: the loop just does not run, and Flush on an empty writer should leave the stream empty. That is worth checking. EncodePiece itself returns an empty piece for size 0.

The second problem is in WriteBlocks. When the optimal parse splits a segment into several blocks, each block's bytes are parsed again under that block's own codes before writing. The chosen tokens fit the 16-bit symbol count, but the new parse can come out with more symbols than kMaxBlockSymbols. WriteTokens would then emit a header whose count is wrong. The fix is to keep the new parse only when it fits. Otherwise I write the chosen tokens with WriteBlock under the plan built from them, so the plan and the tokens still agree.

Other code has to follow. The packer's payload builder needs to drive EncodePiece per piece, probably on worker threads, and append the pieces in order. It also has to decide to store an entry whole when the joined stream does not shrink it, even if some pieces already compressed. The header has to expose kPieceBytes, StreamPiece, EncodePiece, AppendPiece and PieceHistory.

Tests should pin down a few things. First, a FarRepeats input of 2 * kPieceBytes + 777 must round-trip at a greedy/lazy level and an optimal level through a dirty decode window, so that cross-piece matches are exercised. Second, a payload test should check that a multi-piece file matches EncodeLzh's own output, and that incompressible large files are stored. Third, for the count bug, text dense in short fragments (about three bytes per symbol) pushes chosen blocks near the limit at levels 5–8. A saved minimal input, when it is present, should round-trip at every level.